Tight FOR...NEXT loops run slower than they should. Every pass through NEXT takes the general route even in the most common case, where NEXT names a plain numeric variable whose loop is the innermost one. That overhead matters for loop-heavy BASIC programs. We want this common case to run faster. Every form of NEXT, stored or typed as a command, must behave exactly as it does now.

Today ExecNext always goes the general way. If the statement isn't at its end, it calls ReferenceVariable to resolve the named variable, and then it finds the matching frame on interp.controlStack. For the usual "NEXT K" closing the innermost loop, that is wasted work. I'll add a check up front. The current token must be an Identifier with a resolved variable. The top frame must be a For frame on that same variable, with cellIndex equal to CellRef::kScalar. The variable must be numeric (not isString), have extentCount zero, and not be followed by a left parenthesis. When all of that holds, I advance past the name, add the step, and test LoopContinues. If the loop continues I call ResumeAt, otherwise I pop the frame. Any other case returns false and falls through unchanged.

I am not rewriting the general search, because the guard keeps every odd case on the old path. That covers a bare NEXT, NEXT of an outer loop, array elements such as "NEXT D(1)", a name that doesn't match, and an empty stack. Errors and frame popping for those stay untouched. A test should run each NEXT form both as a command and from a stored line reached by GOTO, over several passes. It should check that printed values and reports agree, including for nested loops, a zero-trip loop, and a mismatched name.